On some table surfaces and styles the dealer button sits too close to the nameplates. It can overlap the plate's turn ring when the ring is at its widest, and sometimes a neighbouring seat's ring or tags, most visibly where the upper seats crowd together. The button should always stay clear of every plate's painted reach, and wherever it is placed the stage, its slide cues and its accessibility hit area should all agree.

Stage items today place the dealer button with the geometry's plain `dealerCenter(slot)`, in two places. One is the `Context` built in `items()`, where the dealer centre becomes the origin board cards slide from. The other is the button item in `addPlatesAndButton`. That centre knows nothing about the theme, so it cannot allow for how far a style's ring, tags or shadow paint past the plate. The fix needs the theme. I am putting the placement in `SeatClearance::dealerCenter(geometry, theme, slot)`, which already owns `plateReach`, instead of teaching `TableGeometry` about themes. It offsets the button from its own plate by the left or right reach plus a gap, depending on the dealer side. Then, if the button hits another plate's reached rectangle, it slides up or down along its plate's side, whichever way is shorter. This means `Reach` grows left and right fields: satin's ring reaches further on the avatar's side, paper's shadow blurs sideways, and pixel reaches 6u on one side.

Both call sites here switch to the new function. The accessibility rect in StageView and the tests that look up the dealer position must switch too, or tooltips and slide offsets will no longer match. The tests should pin two things. First, no slot's button intersects any plate's reach on any surface or style. Second, the painted pixels stay inside the new left and right reach.